The game thread carries the whole network client directly on itself: the socket, the client network state (message serial, current table and so on), the spectator watch frame queue and the client game center. It mixes this with scenes, battles and input, which makes the class hard to follow and the network step hard to test alone. I want the network client to be its own piece, reached from the game thread through one accessor. The loading-scene tests, along with the other scene and network tests, should reach the network through that one accessor while checking exactly the same behaviour as before.

Today the loading-scene tests talk to the game thread as if it were the network client. They hand it a fake socket with SetSocket and seed the message serial through GetNetworkState. For the spectator case they push watch frames into GetWatchFrames, then check that the queue drains from 25 to 5 and then to empty over two steps. GameThread's header holds ClientNetworkState, includes ClientGameCenter.h, and its thread comment says Lock guards the input queue, the server frame queue and the socket. All of that belongs to the network, not to the thread.

I'm moving that state into a separate network client that the game thread owns. The header will include NetworkClient.h in place of ClientGameCenter.h, and the thread comment will say the lock guards the input queue and the network client's socket and frame queues. The lock itself stays re-entrant and shared. I prefer one accessor over keeping forwarding methods on GameThread. Forwarders would keep the network surface tangled into the thread and defeat the split. Going through GetNetwork() makes each call site say plainly that it touches network state. It also lets the network step fixture live in its own shared header.

Every test caller has to follow. In this file that means the socket setup in the network-player test and in the classless-character test, the messageSerial seed of 7, and the three watch-frame accesses. The battle-scene tests need the same treatment for Connect, the serial and current table seeds, SetClientGameCenter and the final serial check of 42. The network step tests are moving to a shared fixture. Production code in the scenes probably reaches these members too and still needs a look.

The tests should pin down that nothing changes in behaviour. The spectator still catches up in groups of 10 under the stepping clock, leaving 5 frames after the first step and none after the second. The battle's step count ends at 25. The scene stack ends as 0, 3, 4, 10. The serial seeded through the network client must be the one the scenes read when they send. That proves the accessor returns the live object the thread uses, not a copy. If it handed back a copy, the seeded 7 and the pushed frames would silently vanish.